Several test sources have drifted from the project's formatting conventions. Include lines are out of alphabetical order, blank lines split include groups inconsistently, and many statements run well past the line length the rest of the code keeps to: long `insertEntry` calls, long `QStringLiteral` SQL strings inside lambdas, and long `EXPECT_EQ` lines. This makes the tests harder to read and review, and every later edit drags in unrelated whitespace noise. Bring these test files in line with the project's standard style so that running the formatter over them changes nothing. Test behaviour must stay exactly the same.

In the ResultArea server test, the includes under "ui/" are out of order. "ui/Skin.h" sits before "ui/DetailPane.h" and "ui/ResultPanel.h", and a blank line separates the Qt headers from gtest. SetUp holds several single-line `db.insertEntry` calls that run far past the width used elsewhere. The SQL lambda passed to `PesqProvider::Source` sits on one long line. The expectation on the "Record not found or changed by another user." message is also overlong. The same kinds of drift show up in the sibling test files: the PesqProvider server test, the show-step test and the seeding program. So I treat this as one formatting pass across them, not a local tidy-up.

The cause is simply that these files were written or edited without the formatter being applied. The sensible fix is to run the project's formatter, which is probably driven by a config in the repository, and accept its output. Hand-wrapping lines would tend to drift again. That means sorted includes within a block, no blank line between the Qt and gtest headers, wrapped arguments aligned under the opening parenthesis, and the SQL string moved into a braced lambda body with the literal on its own line. In the PesqProvider test it also puts the tested header first, in its own group, which is the usual main-include rule.

One edge case needs care. The literal "In\xed" "cio do texto. " is deliberately split into two adjacent strings. Written as one string, the hex escape would swallow the following "c", because 'c' is a hex digit. The formatter puts each piece on its own line, which is fine, but the pieces must stay separate literals and must not be merged. The same holds for the split "\xe7"/"\xed"/"\xfa" literals in the long log text of the seeding program. Reordering includes is also a small risk: a header that relied on an earlier include would now fail to compile. So the build itself is the check there.

Nothing outside whitespace, line breaks and include order should change. In particular, I leave the test names and inserted values alone, along with the expected messages and the SQL text. The `expected[]` and `cases[]` tables in the PesqProvider test get re-aligned, and their contents stay identical.

No new test is needed. What pins this down is that the affected test suites compile and pass unchanged, and that a second formatter run over these files is a no-op. If the project has a format check in its build, these files should now pass it.